Downloads go wrong for file names that mean something inside an address. A name with "#" or "?" loses its tail, and "%41.bin" can come back as "A.bin". The mirror then answers 404 or sends the wrong file, and gets dropped for it. An empty file's promised size of 0 is not treated as a limit, so a mirror can send far more than promised. It is also unverified that slow mirrors get dropped and that a full local disk is not blamed on any mirror. Each of these should behave correctly and have a test.

Today the request is built by passing the text of attemptAddress(), which is the mirror URL, a slash and the remote path, straight to QUrl. That makes the file name part of the address grammar. A "#" starts a fragment and a "?" starts a query, and these are probably not sent as part of the requested path. An existing escape such as "%41" is decoded to "A". The mirror is asked for some other path. At best it answers 404 and is removed from the pool for a fault that is not its own. At worst it serves a different file that happens to exist. The fix builds the request URL from the mirror address and then appends each path segment percent-encoded on its own. Slashes stay separators, and everything else, including a literal "%2F" or non-ASCII letters, reaches the server as itself. Building the whole string and hoping QUrl's tolerant parsing guesses right cannot tell an intended escape from a name that contains a percent sign. attemptAddress() stays for log messages, so lines like "returned 404" still read naturally.

The size cap in readData() uses the promised size only when it is greater than zero, and otherwise falls back to UnknownSizeLimit. A signed promise of 0 bytes is a real promise, though, so the condition becomes "not negative". For the test I want mirror 0, picked first via seedFirstPick, to serve the promised bytes plus a tail, and mirror 1 to serve the exact file. The rows are 0, 1 and 4096 bytes. The outcome should be a finished task with exactly the promised content, the "larger than expected" log line for M0, and one error counted against it.

For odd names I add data rows covering hash, question mark, an escape, a lone percent, doubled and trailing spaces, UTF-8 letters in a directory name, "+;=", and a hash inside a directory. A decoy "A.bin" sits on the server, so a decoded "%41" would fetch the wrong content instead of producing a 404. The test checks four things: that the task finished, the content, that the single requested path is "/files/12/" plus the name as given, and that the mirror's error count stays at zero. The same concern runs through the main task's install test and the mirror pool, where a repeated name is now skipped. A dropped mirror should not keep holding transfers.

For the slow-mirror rule I need a test that cannot be confused with the idle time-out. So I drive timeTick by hand: I wait until the trickling server has sent another chunk, give it a moment to arrive, then tick. I do this for the slow window plus a few extra ticks, stopping early if the task leaves M0. At 100 bytes a tick, M0 must be left with one error and the "too slow" log line, and the download must still finish from M1. At 2000 bytes a tick, the task must still be running on M0 with no error.

A full disk is not a mirror's fault. I need to check how the write path reports a failed write today. It probably goes through errorRetry, which blames the mirror and tries the next one, filling the disk again each time. The wanted behaviour is to stop at once. The task should end as canceled, both mirrors should remain with zero errors and nothing in use, exactly one request should have been made in total, no partial file should be left, and one log line should mention space. The test mounts a small 64 KiB filesystem under the output directory and skips when that is not possible.

The test mains switch to a shared project main macro, probably so that common test setup, and perhaps the small-disk support, applies everywhere. The error-status path also changes: when the library is already reporting an error, the short error body is skipped to the end rather than aborted mid-report, and an endless error page is still cut short past a limit.